The line rewriters and the chunked pipeline append output straight into a std::string. We want a dedicated output buffer type behind all of them instead. The differential test, which compares one-pass rewriting against the plain reading, still has to compile against the new signatures and keep checking the same text.

Today every *_into rewriter (segment, circle, text, point, line) takes a std::string& and appends to it. rewritten builds a std::string for the single-line entry points, and filter_into's work function hands each chunk a std::string buffer that it reserves to twice the chunk size. I am switching all of these to an Output type from pipeline/output.h. That type probably supports at least +=, capacity, reserve and view, because the existing call sites use those. Where a caller needs text back, as rewritten does, it converts with std::string(out.view()), so the plain rewrite_* functions still return a string.

The differential test calls the *_into functions directly with a local std::string, so it will stop compiling. I will give it a local Output and return std::string(out.view()) from the lambda, so the comparison against plain_rewrite stays string to string. The test should still show that every record kind agrees with the plain reading at both scale factors, and exceptions should still be captured by outcome.